Dropping files onto a window currently delivers WM_DROPFILES synchronously, inside the Qt drop handler. If the program reacts by showing a message box or another modal dialog, the drag operation is still in progress while that happens. Drops should behave as they do on Windows: the drag finishes first, and the program handles the files afterwards. The drop handle must still be released if the message never reaches its window.

Today DialogWidget::dropEvent accepts the proposed action, wraps the files in a new HDROP__, and calls SendMessageW with WM_DROPFILES. The handler therefore runs inside Qt's drop event, before the drag has ended. Any modal UI it opens, such as a message box, runs while the drag is still active. Windows posts WM_DROPFILES, so the fix is to use PostMessageW so the drag completes first. The window still owns the drop until it calls DragFinish.

Posting changes who owns the handle. If PostMessageW fails, nothing will ever call DragFinish, so I release the drop right there. The posted message also goes through the queued-message Deliver path, which sends only if IsWindow still holds. If the window is destroyed before delivery, the HDROP would leak. Deliver therefore needs to call DragFinish on WM_DROPFILES when the window is gone, and that file needs the ShellApi.h include. A test should check three things: the drop handler runs after dropEvent returns, a modal box opened from it does not stall the drag, and destroying the window before delivery frees the drop. While I'm here, I'll also sort the includes.